When I'm in Compare and take a preset from the Amp, either its current preset or one fetched by program change, the Amp ends up playing my earlier edits instead of the preset now shown. Amp and editor should play the same preset afterwards, and the undo step should keep its name.

Right now `AmpCheck::decide` and `PresetFetches::presetArrived` open an `EditHistory::Scope` and then call `storeFromAmp(record, ampPlaysIt)`. That only sends the record when `storeRecord` corrected a value or when `ampPlaysIt` is false. Starting a step probably leaves Compare first, and leaving Compare sends the edits to the Amp. So by the time `storeFromAmp` runs, the Amp plays those edits, not its own preset. But `ampPlaysIt` is still true, so nothing is sent and the two sides disagree. Checking `comparing_` inside `storeFromAmp` is too late when the caller has already opened the step, because Compare is left by then.

So `storeFromAmp` takes the step name itself. It reads `comparing_` into `playsIt` before it builds a `Step(*this, stepName, 0, false)`, held in a `std::optional`. An empty name means no step, for callers that start a fresh history. Both callers pass their existing strings instead of opening a scope. Tests should pin down three cases. A fetch while comparing sends editor data. Not comparing, with `ampPlaysIt` true and no correction, sends nothing. The named step appears in the history.